At startup, the program never registers the emitter (issuing company) screen. As a result, code elsewhere that needs to open or invoke that screen has nothing to call. It should be registered when the program starts and unregistered cleanly at shutdown, before the data modules are released.

Right now ExecutaPrograma installs the admin window with InstalaJanelaADM, sets up the update-progress window and then arms a qScopeGuard. On exit, that guard clears the progress hook and calls LiberaModulosDados. The emitter module is never registered. So the hook that lower layers, probably the database connection helpers, use to bring up the emitter form stays empty. I'll call UCEmitente::RegistraEmitente right after InstalaJanelaADM, following the same pattern the admin window uses, so that the database layer doesn't have to depend directly on the UI module.

For teardown, I'll call RegistraChamaEmitente(nullptr) inside the existing scope guard, before LiberaModulosDados. That way nothing can reach a dangling callback while the data modules are being freed. This requires the headers for cFuncoesConexaoBanco and UCEmitente. I still need to check that RegistraEmitente actually wires itself through RegistraChamaEmitente. A test should confirm that the hook is set after startup and null after the guard runs.